The readable CSV export drops much of what the report says: the title, the period and other header lines, group footers, the totals in the summary. So the file does not read without the report. Exported files also get whatever permissions the umask allows, when they should be private to the user.

Today ccReadable writes one record of column titles, taken from the header line whose texts stand over the data's. It then writes each group header's texts as a record before that group's lines. Everything else is left out: the report's title, the other header lines (a "Desde el…" period, for instance), group footers with their counts, detail headers and footers, master footers and the summary total. I want the readable content to start with the title, then the first page's header lines. The column titles among those lines should come out as one title per data column, so they line up with the fields under them. After that come the data, with every header, footer and summary band as its own record where it falls. When no text in the header shows the title, it probably still goes first. Page footers stay out, since only the first page's header is taken.

All exports go through QSaveFile, which creates files subject to the umask. I have to force mode 0600 regardless of the umask, and the header comment should promise that. Tests should set the umask to 0 and check each export's permission bits are 0600. They should also check that the readable CSV begins with the title and keeps group footers and the "Total:" summary in place, and that existing callers ask for ccDataOnly explicitly where they expect the bare data.